When Start runs without "create objects" checked, the dialog returns early and leaves its outcome unset, even though it has done everything it was asked to do. Callers also cannot learn whether the last pass could bind the object library. Report success for a test-only Start, and expose the library result.

Today Start builds the request, and if request.create is zero it just returns. outcome_ stays at its initial -1, so a caller cannot tell a finished test-only run from one that never ran. A run that only tested the repository, and deleted when asked, is complete, so I set outcome_ to 0 before returning. The worker-creation failure path already sets 1, and I leave that as it is.

For the library, BindAndInitialize already has the Load return code. I'll store it in PublishRun and PassProgress as bindResult, where 0 means bound and 4101 or 4102 mean it could not be used. The engine copies it into shown_ in both onProgress and onEnd, under the lock. onEnd also needs it, because a bind failure may end the pass before any progress callback reports it. Stop already reads engine_->Progress() for failed_. I'll take that snapshot once and copy both failed and bindResult from it, so the two values come from the same read. LibraryResult exposes the value. The engine also resets bindResult when a run starts, so a new pass does not carry the old code. Tests should check that a test-only Start yields outcome 0, and that a missing library surfaces 4101 through LibraryResult after Stop.